Batch export of many meshes is slower than it should be. The parallel export leaves cores idle while files are being replaced on disk, and the first GeoTIFF written stalls while the TIFF support loads. Batch export should keep the machine busy for the whole run, so that large batches finish sooner. The files and the skip report must stay the same as they are today.

Today ExportBatch hands each mesh that has an output path to ExportOne through ForEachInParallel with only the progress report, so it runs on whatever default thread count that helper picks. That is probably one per core. Each export ends by replacing a file, and that step mostly waits on the file system's journal, about as long as making the file takes. With one thread per core, the cores sit idle during that wait. I'll pass an explicit count of twice hardware_concurrency instead. I clamp hardware_concurrency to at least 1 because it may return 0. I'd rather not raise the default inside ForEachInParallel, since other callers such as the mosaic reader share it.

The other stall is library loading. LoadWriterLibraries now exists and returns a jthread that loads the TIFF library for GeoTIFF, and an empty one for other formats. I'll start it before the parallel loop and keep it alive for the whole function, so it is joined on return. The workers still call TiffLibrary::Get themselves. I should check that Get is thread-safe, meaning that workers racing the loader wait for it rather than load twice. A test should pin down that a GeoTIFF batch still gives the same files and the same Skipped entries, including DuplicateOutputName.